When a game is finished, its last level is built a second time only to read its starting state for the final save. That second level is handed the running game's services, so its start scripts can hand out tokens, unlock achievements, pop up notices or play sound over the ending. The rebuild should touch none of the live game.

In FinishGame I destroy the running level and then call CreateLevelObject(FCurrentLevel) to take a fresh level's Save() for the lvl entry. That level gets its context from MakeLevelContext, which hands it the form's real message system and, probably, the quiz, sound and achievement hooks. Its start scripts therefore run against the live game. I can't just pass a null popups pointer, because a level keeps its items only when it has notices to announce them, and its saved state would then be wrong. So the save manager needs a detached state, readable through Detached(), plus a TMessageHandler of its own that FinishGame owns and never draws, readable through DetachedPopups(). MakeLevelContext checks this and builds a reduced context holding the surface, the private popups, keys, hints, text speed and player name.

The flag has to clear however the scope ends, including when CreateLevelObject throws, so a scoped guard resets it. The level must be reset before the handler it points at is freed. Tests should pin down that the finished save's lvl entry still holds the items, that no achievement or notice reaches the live game, and that Detached() is false afterwards.